Packing a folder into an archive is silent and can't be interrupted. Unpack and extract already show progress on a terminal, list entries under verbose, and honor a stop request, but pack does none of this. Pack should do the same. A stop partway through must leave any earlier archive untouched and leave no temporary file behind.

Today Pack(root, archivePath) takes only the two paths. It writes the whole archive and replaces an existing one only when the new one is complete. The CLI's pack command calls it and, under verbose, prints only a final "pack: N files in S s" line. There is no way to report each file or to stop between files. I'll give Pack an optional progress callback and a StopFlag pointer, both defaulted so existing callers still work. The callback gets one step record per file, called before that file is copied, carrying the index, count, entry name, size and total size. The CLI can then print the same "pack: i/n entries, done/total" line as unpack and extract, and tally the bytes for ReportTime.

On a stop, Pack has to return Stopped, publish nothing, and remove its temporary file. I need to check the cleanup path for that. The library test pins this down. It sets two files of 5 bytes in total, checks every hook call's count and totalSize, and requests a stop at index 1. It then expects both entries seen in Data-first order, the old "earlier" content intact, and no temporaries left.